`warnFailed` builds its warning (the failure text, a separator, and the reason) by hand, with separate length counts and offset copies. That is easy to get wrong and hard to reuse. The message, the fallbacks and the buffer sizing should all stay exactly as they are.

Today `warnFailed` takes `strlen` of `kPrintFailedText`, `kPrintFailedReason` and `reason`. It asks `printer.memory` for the sum plus one, but only when the reason is non-empty. It then does three `memcpy`s at hand-computed offsets, the last one copying the terminator. If the reason is empty or the allocation fails, it warns with `kPrintFailedText` alone. All the offset arithmetic is inline, so every message built this way repeats it.

I'll pass the three pieces to a shared join routine in two steps. First I call it with a null buffer and zero capacity to get the total length. Then I allocate that length plus one and call it again to fill the buffer. The empty-reason check becomes `reason[0] == '\0'`, which matches `why == 0`. The measuring pass runs even when no allocation happens, just as the three `strlen` calls already did, which is harmless. I still need to confirm that the helper returns the length without the terminator and writes one when there is room.

Tests should check three cases:
- With a reason, the warning equals the failure text, then the separator, then the reason.
- With an empty reason, the plain text is used and `memory` is never called.
- When `memory` returns null, the warning falls back to the plain text.